The message sink that dialogs and the main window use to report things takes Qt strings, while almost all message text is produced as std::string. As a result, every caller converts on its own, and the main window keeps a separate adapter so the run's messages can reach the boxes. The message boxes also always take their title from the application name. I want one message interface that takes UTF-8 std::string text directly, named like the rest of the interface. I also want message boxes that can be given their own window title.

Today IMessages has lowercase information and warning methods that take a QString. Callers reach them in several ways. TDataEdit builds a QString with fromStdString or fromUtf8. The main window's RunGuarded wraps fault.what() in fromUtf8. ConfirmSave passes the prompt through QLatin1String. ShowFileResult joins its lines into a QString. The main window also defines TRunMessages, whose only job is to forward IRunMessages' Information and Warning to the QString methods. Each of these is a separate decision about encoding, and the Latin-1 one probably disagrees with the others for any non-ASCII text.

I'm changing IMessages so that Information, Warning and AskSaveChanges take std::string, and the text is treated as UTF-8. The conversion to QString then happens in one place, inside ShowMessageBox, through a shared ToQString helper in controls/qt_text.h. That helper also replaces the local FromStd and ToQString copies in the main window and plot form. I could keep the QString signature and just tidy the callers, but nearly every message already starts life as std::string. The capitalized names match IRunMessages, so probably the main window can hand its messages object over directly and TRunMessages can go. Whether IMessages can simply take IRunMessages' place there still needs a look. The plot form's messages become plain string concatenation, with the native-separator path converted through toStdString.

TMessageBoxMessages gains an optional title alongside the parent. ShowMessageBox uses that title when it is non-empty. Otherwise it falls back as before, first to applicationDisplayName and then to "TORVA". The carriage-return handling stays as it is: "\r\n" and then a lone '\r' both become '\n'. It now runs after the UTF-8 decode, on the decoded QString.

In the tests, RecordingMessages has to override the new names and store the strings without converting them. The existing box test calls Information and Warning. ShownBox gains the window title. A new test builds the messages with a given title and a text holding φ and ° as raw UTF-8 bytes plus "\r\n". It should check that the box shows that title and that the text decodes to the same characters with a single line feed.